The ring-buffer overflow test only finishes because it writes one extra byte to wake the writer, which is stuck while stall_writes is set. The fake should let the writer resume as soon as the test clears the stall. Then the test can check that WaitOutputSent reports the dropped bytes as a failure.

Today the fake port's WaitWritable reads stall_writes once under the mutex. If the line is stalled, it blocks in poll on the wake descriptor with no timeout, and it returns kWoken only when the driver signals. So when the test clears stall_writes, the writer stays asleep. The test works around this by writing an extra 0x55 byte, which hits the full ring and is dropped, and whose signal wakes the writer. Then it calls WaitOutputSent and ignores the result. That hides what the test means to check.

I am changing WaitWritable to loop. Each pass re-checks stall_writes under the lock and returns kReady once it is false. Otherwise it polls the wake descriptor with a short timeout of kStallLookMs and returns kWoken if the descriptor fires. I chose a bounded poll over a condition variable because the fake already has the descriptor, and a driver wake still ends the wait right away. The test then drops the extra byte and asserts that WaitOutputSent returns false. It should still pin down that exactly 16384 bytes arrive and that they match the start of the input.